Long user-written system names and notes break the overlay card: a long name stretches or overflows the header, and lengthy notes push the card to an unbounded height. Names should shorten to fit the card, and notes should stay within a bounded, readable area, shown as plain text.

Right now `header(int width)` builds the header for a width handed in by the caller, and every piece of text goes through `label()`, which makes a plain QLabel that is optionally selectable. A QLabel doesn't elide, and its size hint grows with its text, so a long name or a long block of notes dictates the card's geometry. I'll add `nameLabel()` returning an ElidedLabel, which elides at whatever width it ends up with. That means `header()` can drop its width parameter instead of passing a number around and guessing. Notes get `notesView()`, a NotesView with a maximum height, so long notes scroll rather than grow the card. Both helpers take an object name so tests can find the widgets.

A test needs to check a few things. Since these widgets aren't QLabels, the test's `labelTexts` helper must also collect ElidedLabel and NotesView `text()`, so existing text assertions keep passing. Tests should also pin that `text()` still returns the full name even when it is drawn elided, that notes never exceed the height cap, and that markup-like characters in names or notes display literally. The quit confirmation in MainWindow gets the same treatment, with a shortened name and plain-text message fields.